Every printed or previewed certificate that carries a verification code currently leaves a PNG of that code in the institution's Output/qr folder, one file per certificate number. The file is written and then read straight back for the document. These files pile up and serve no purpose. Worse, a stale file left under the same number could end up on a sheet. The code should instead go onto the sheet straight from memory, with nothing written to disk. It should also be stored compactly, since every copy embeds its own code. It must still print sharply on any printer.

Today `VerificationCode::image` draws the QR code as an RGB32 image at one pixel per module, with a quiet zone of four modules. `addTo` then makes Output/qr, scales the image up eightfold, and saves it as `<certNo>.png`. It hands that path to `DocumentBuilder::picture`, and the document writer later reads the file back in. The detour exists only because a `PictureItem` could carry nothing but a file path. That is also why `addTo` needs the `AppFolder` and the certificate number. Each sheet therefore costs a file write. The folder also keeps one picture per number for no reason.

I want a `PictureItem` to be able to hold a `QImage` directly, and the picture registry in the document writer to encode it as PNG into memory. The registry already dedupes files by key. Images can be keyed on their `cacheKey`. Once that is in place, `addTo` shrinks to taking the document and the text, and the three call sites in the printing run drop the folder and number arguments. Whether other renderers read `PictureItem::file` still needs a look, because for a generated picture that field will now be empty.

I also want to scale the image inside `image`, rather than relying on `QImage::scaled`, and make it Format_Mono. A code is plainly black and white, and a 32-bit image is many times the bytes to compress for every copy. I set up a two-entry colour table, white at index 0 and black at 1, and fill with 0. For each dark module I set `scale` bits directly in the scanline. In this format the most significant bit is the leftmost pixel, so that is the mask to use. I then copy that row into the next `scale - 1` scanlines, using `bytesPerLine` so any padding comes along too. `pixelsPerModule` is clamped to at least 1. The default of 1 keeps existing callers, such as any that decode the bare image, behaving as before. `addTo` passes 8, the same factor the old code used.

The test should stop looking for A000017.png and read `qr.image` instead. It should check that the name is "verification code", that the depth is 1, that the image is square with a width divisible by 8, and that the corner and the last quiet-zone pixel are white. It should also probe the finder pattern's outer ring at several columns from 4*8 to 11*8-1 to catch bit-order or scaling mistakes. Finally it should check that pixel 11*8 is white and that the ring runs down its left side.